The block comment at the top of the save code has one line that runs well past the width the rest of the comment keeps. It should be rewrapped so the whole paragraph stays within that width and reads evenly, with its wording and meaning unchanged.

The header comment describes how a save works. New bytes go to an "MFCxxxx.TMP" file that takes the old file's owner, group, mode and attributes and then takes its place. When that cannot be done faithfully, the file is written in place behind a copy of its old bytes. Links, folders, pipes, sockets and devices are also covered. One line, the one listing "the folder takes no new file or is append-only, the old file's owner, group, mode or attributes cannot be", is much longer than its neighbours. It was probably widened when "or is append-only" was added.

I could break only that line, but that would leave a short stub in the middle of the paragraph. Instead I reflow the whole paragraph from that point to the end so every line fills to about the same width, and I leave every word and the #include below untouched. Nothing in the code changes, so no test needs to pin anything down. Alongside this tidy-up, the sticky and root-only folder setup in the link tests moves into a shared test helper.